A measurement series, meaning repeated runs of the noise-figure readings over a count or a total time, needs to take each button's reading exactly as the measurement button does. That covers the same averaging over the session's Averages, the same writing of the sheet and the same failure messages. Today that logic sits inside the button handler and always starts right away, shows the working window and switches only when serial switching is on. A series needs it as an operation it can own, chain and start itself. It should be able to keep the indicator hidden and switch the virtual bench's own lines even with serial switching off.

Today MeasureButton does everything in one place. It looks up the Button in kButtons and returns if the instrument is busy. It builds a ReadingPlan from the button and the sheet's Interval and limits option. If Averages exceeds one, it wraps makeReading in a file-local AveragedReading. Otherwise it uses a single Reading. It hooks `ended` to readingEnded, then begins and starts the operation. AveragedReading is hidden in an anonymous namespace, and it unconditionally drives showWorking, setWorkingText ("Reading %1 of %2") and setWorkingProgress. readingEnded always hides the working window first. Nothing else can reuse this without copying it.

I plan to move the AveragedReading declaration into the header and keep its logic unchanged, with the same mean-of-mean-squares reduction and the same early end on the first failure or cancel. I will add a `working` flag to it. When the flag is false, the stageChanged and progress connections are skipped. readingEnded takes the same flag, so it only calls showWorking(false) when the indicator was shown. I will split out two helpers, buttonOf and planOf. Then I will add makeButtonReading, which returns an owned AveragedReading for any count, one included, already connected to readingEnded. The caller owns it, begins or chains it, and starts it. Because that connection is made inside the factory, the sheet write and any failure message happen before handlers the caller connects later. That ordering is what a series needs when it reads the sheet after each step.

One alternative is to expose a single Reading and let the series average on its own, but that would duplicate the averaging and the sheet semantics. Another is to route the series through MeasureButton, but that begins the operation on the instrument itself and refuses when busy, which a series that owns the instrument can't live with. A small options struct is clearer than more bool parameters. It holds switchAlways, which is passed on to makeReading so the bench's own lines switch with serial switching off, and working, which defaults to true.

MeasureButton keeps its single-reading path as it is. With averaging on, it calls makeButtonReading with the default options, so its behaviour stays the same. It still checks busy() itself, since makeButtonReading doesn't. makeReading gains the switchAlways argument. Its two-argument call in MeasureButton probably relies on a default, which I need to check in the Reading code. The header now includes Reading.h and Operation.h instead of forward declarations, because the class is defined there.

Edge cases: a cancel must still end the whole average and leave the sheet untouched, since readingEnded returns early on Cancelled. A non-button control yields null. With working off, no stray showWorking(false) may hide an indicator the series owns. The destructor still blocks signals before cancelling, so nothing reaches the sheet from a torn-down chain.

The test should drive a MeasurementSeries on the bench route with serial switching off. It should check that each run reports and leaves both noise figures on the sheet, and that a cancel mid-run keeps earlier runs and shows no messages. It should check that the total-time limit stops the series, and that the sound-card route is refused with a reason mentioning serial switching. Existing button tests should keep passing.